The adapter that passes a status note to the main form reaches straight into the form's second status-line panel and sizes it by hand. The form should own how a note is shown and sized, so the layout logic lives in one place and the adapter stays a plain pass-through.

Right now MainWindowRows::SetStatusNote takes form_.StatusPanel1 as a QLabel, sets the note text on it, and fixes its width to the larger of 50 and the note's horizontalAdvance plus 12. That is the only reason this file includes QLabel. Every other method here just forwards to form_, such as SetStatusText and RowCount, so this one breaks the pattern and ties the adapter to one widget's name and layout. I want it to forward to form_.SetStatusNote as well, and to drop the QLabel include.

The form then has to provide SetStatusNote and take over the sizing rule. A test now reads form->StatusNote->text() instead of StatusPanel1, so the panel is probably renamed to StatusNote, and anything still using StatusPanel1 needs a check. The test should pin down that after a conversion run the note reads "2 件変換しました" and the plain status text goes back to "Ready".